On the main tool bar, the page-name label between the previous and next page arrows always takes a fixed width of 260 pixels at 96 DPI. When the window is narrow, the bar runs out of room and the next-page arrow is pushed behind the overflow button, so the user loses page navigation while a name takes up space. The name should give way first. It should shrink to what the bar can spare, stay readable, cut with its full text in the tool tip, and become whole again once the room returns. Separately, the start-file routing test fails on busy machines.

Today `createPagesBar` calls `setFixedWidth(screenfit::Scale(this) * 260)` on `m_pageNameLabel`, so the label never yields space. The tool bar can only make room by moving later widgets into its extension, and the next arrow sits right after the label. I'd rather the label have a range. It should be at most 260 scaled pixels and at least 100, with an expanding policy, and it should re-elide whenever its width changes. That is likely done through an event filter on the label, so the rule "cut text means full name in the tool tip" holds at any width. I'm not hiding the arrow or shrinking icons: the name is the only part that can lose content without losing function.

Because the width now comes from the layout, the existing test can't read the width straight after `startUp()`. I need to show the window, widen it to 1600 scaled pixels, process events, and only then expect the scaled 260. The test should also shrink the window in steps of 25 until the label drops below 260 scaled, but not below 400. Then it should check five things: the width is under 260 and at least 100 scaled, `nextPageButton()` is still visible, the text differs from the name exactly when the tool tip is non-empty, and the text's advance fits the label. Widening again must bring the whole name back with an empty tool tip. The name "Products and Services" is long enough to need cutting at a smaller width. Scale every bound by `logicalDpiX() / 96.0` and use `qRound` so high-DPI runs agree.

The tool bar buttons made by hand probably also need their icon size tied to the bar's, so the arrows keep a sensible size while the label shrinks. That belongs to the building code, not this test.

In `StartFileIsRoutedByTheSuffixOfItsName`, some start-up steps, such as Get Started, run from the event loop after a timer. A fixed 30 ms of event processing can end before they log anything. I'll wait, with up to 60000 ms, until some log line starts with the case's last expected code, and keep the short processing afterwards.